Custom resources need two fixes. When a custom resource's onInit raises an error, initialising it should stop with "初期化に失敗しました" (initialisation failed). Today it can be taken as ready when an earlier resource has just initialised, or end in the wrong message. Also, asking the script-side object of a resource that is not a list for its children should give null, not an error or a misleading empty list. Both matter because scripts and resource trees depend on honest answers about whether a resource initialised and what it contains.

The kernel initialises an element whose tag names a class of classes.customres by building the object and calling its onInit. The resource then counts as ready, still pending, or stuck, and a resource that never answers ends in "循環参照があります". The test covers that stuck path with a single Stuck resource. It never covers an onInit that throws. That case is the gap, and I think it hides a bug. The answer from onInit probably reaches the native side through a shared script global, $_tmp_val2. If onInit raises before it writes that global, the native side reads whatever the previous custom resource left there. After a Note has initialised, that value is "ready", so a failed resource would be treated as a success.

The fix I want is for a failed onInit to count as a failure, whatever that global happens to hold. I could clear $_tmp_val2 before each call, which would help. But the code that calls onInit probably already knows the evaluation raised, because _n_initResource already answers 0 "when initialising raised". Using that raise signal is more direct than trusting a cleared slot. So I plan to turn a raised onInit into an EResError carrying "初期化に失敗しました". Resetting the slot can stay as a second guard. The exact call path still needs a look before I settle where the check belongs.

To show the problem, the fixture gets a third class, Faulty. Its onInit returns nothing.here(), which fails at evaluation. It is registered in resource.zarvores next to Note, Stuck and Ranking, and it gets its own source file. I then fold the existing Stuck check and the new Faulty check into one loop of text and expected-message pairs. Before each case the loop runs note->InitializeAll() again, so the global really does hold "ready" when the next resource initialises. Without that step the Faulty case could pass by luck. Each case runs under a SCOPED_TRACE with a MessageCapture. That way, any script error message the failing onInit reports goes into the capture instead of leaking into the test output. I assume MessageCapture is already available to this test file, as ProjectFixture helpers usually are, but I should confirm that. The comments above the fixture and above the test need updating to mention Faulty and the new failure path.

The second part is in the BuiltInResource view that _n_getResource returns. getSubRes lists a resource's children as native references. Called on a leaf such as usr.gen.$a, it should answer null rather than an empty array or an error. A script can then tell "not a list" apart from "an empty list". Probably the native side currently assumes a list and casts. It should check the resource kind first and return null when the resource is not a list.

For the test of that part, I append _n_getResource("usr.gen.$a").getSubRes() to the concatenated expression in ScriptsSeeAnyResourceThroughBuiltInResource. The expected string then ends in "Stuck null". This depends on usr.gen having a non-list child named $a. The existing "2" for getSubRes().size() suggests gen has two children, but I should check that $a is one of them and is a plain value. The comment on that test gains a note about null for a resource that is not a list.

Edge cases. A Faulty resource should not be left half-registered, because a later InitializeAll on the same tree should fail again rather than report ready. Stuck still has to end in the cycle message and not the new one, so a missing answer and a raised error have to stay apart. The loop order, Stuck then Faulty with Note re-initialised each time, pins both distinctions down.